The wing-clipping collision test sets its row offsets and its one-unit backward step for a plane with an 8 m span. The sample planes now span only 1.5 m, so the wrong part, or none, gets touched. The test needs to follow the real model size so it checks wing-part reporting again.

Right now each row calls Approach(row.offset) and takes `before` as the current position minus 1.0 along x. These distances suit a plane 8 m across. The sample planes span 1.5 m, so a lateral offset meant to graze one wing probably misses the model or lands on a different part. Then m_touchedParts no longer matches row.part. Other tests that place sample planes at 250 or 300 are being scaled by 3/16 for the same reason.

I'll keep the rows as they are and scale everything by k = 3/16, which is 1.5 over 8. That covers the offset passed to Approach and the length of the backward step. I'll also set m_position explicitly to m_at plus (-0.5k, 0, offset·k) so the x placement scales too. Because I move the plane after Approach, I have to call BuildRenderInstance again, or collision would use the stale instance. The test should still require that exactly row.part is touched for every bot/nearTarget row.